The in-game font atlases print unevenly. The printer advances the same distance for every glyph, but the heading atlas uses the proportional DejaVu Sans, so narrow letters leave gaps and wide ones crowd together. Glyphs can also bleed ink into neighbouring atlas cells when filtered. Heading text should use a bold monospaced face that matches the regular mono atlas, every glyph should sit fully inside its cell, and the character spacing in the font table should be retuned so both atlases print evenly.

Right now the tool loads three faces (sans, bold, mono) and paints two atlases: font_sans.tga from fonts.sans and font_mono.tga from fonts.mono. The fonts.data table lists them with xspace -7. The sans atlas is proportional, but the printer steps by a fixed amount per glyph, so proportional glyphs can't look even. I'll load DejaVuSansMono-Bold.ttf as a fourth face and add a monobold member to Fonts. It goes through the same font->ok() check so a missing file reports the fonts-dejavu-core hint. The heading atlas will be painted from it under a new name, font_bold.tga. I'm not keeping the sans atlas, since the printer can never space it well. Anything that loads data/font_sans.tga by name probably needs a look.

The cell painter is the other half. Font::cell currently takes a caller-chosen height and baseline and clips only at the cell edge, so ink can reach the border and a filtered sample picks it up from the next cell. I'll change it to take a margin. It scales so that the tallest ascent to the lowest descent across printable ASCII (33 to 126) fits inside the cell minus twice the margin. A glyph wider than the room gets its own horizontal scale. Clipping then stops at the margin. Because glyph widths change under this scheme, the xspace in the table moves from -7 to -6 for both atlases, while yspace stays at 2 and 0. The numberCorner label in the artwork painter goes away along with its use of fonts.mono.

A test should check a few things: no coverage lands within margin of any cell edge for any code 33 through 126; a wide glyph such as 'W' or '@' is narrowed rather than clipped; and the fonts.data text matches exactly.